The guide picture of the main window shows the dashboard filled from the receiver's stream. Nothing in that scenario shows how the user turned an output on. The guide should demonstrate the normal workflow. The user opens the "Input Terminal", types an output command such as "[OUTPUT]NMEAGGA,ONTIME,1", and sends it. The receiver should then actually get that line before the dashboard fills. The picture then documents a path users really take, and the test confirms that the terminal's command reaches the receiver.

Today the dashboard picture test connects through the dialog and checks that the dialog has closed. It finds the dashboard view through FindView(ViewId::kDashboard), streams a second of data, and waits for sky-plot dots. The terminal is never used, so nothing checks that a command typed there reaches the receiver. I want to open the terminal with frame->ShowTerminal(). Its window probably appears asynchronously, so I wait with ProcessUntil until GetTerminalWnd() is non-null. Then I fill the command edit and click the send button, the way a user would, instead of calling a send routine directly. That way the GUI wiring is exercised. This needs the test file to include QLineEdit, QPushButton and the CTerminalWnd header.

The test should pin down the exact line on the receiver side, "[OUTPUT]NMEAGGA,ONTIME,1" followed by CR LF, through receiver.Protocol().WaitForLine with kWaitMs. This confirms that the terminal appends the line ending. I make it an EXPECT, not an ASSERT, so the picture is still taken if only the echo check fails. The command goes out before StreamSecond(), so the output is switched on before data flows. Separately, the dialog picture test in the other fixture now sets the simulator's line speed to 57600 first, which matches what the dialog offers first.